When the command-line tool cannot open a serial port, it prints only the port name and the system's reason. It gives no advice on what to do, such as joining the dialout group or checking the cable, which the window already offers. It also hides which device a by-id link led to, and the wizard may print its own warning as well. The failure should be reported as one complete line on stderr.

Right now `ConnectSession` runs `Wizard().Connect()` and, if `portOpen` is not set, prints "cannot open <port>: <reason>" using `OpenFailureReason`. The advice for each errno sits only inside `OpenFailureDetails`, which builds the window's multi-line text. So I am moving that advice into its own `OpenFailureHint(err)` and having the details text call it. Then the CLI can reuse the same sentences without copying them. I also set `s.warnings.quiet` around `Connect()`. The wizard probably reports the open failure through the warnings sink, and that would print a second message next to my line.

The line is the port name, then the channel's `ResolvedPath()` in parentheses, then the reason, then ". " and the hint. The path is shown only when it is non-empty and differs from the name the user typed, which matters now that by-id paths are offered. The hint is added only when it is non-empty, so unknown errnos get no stray punctuation. A test should pin the exact line for a missing port (the ENOENT hint) and check that nothing else reaches stderr.